The headless tour (`qova --tour DIR`) only captures the launch image, the main tabs and the browser screen. It then stops. The screens that links reach ("qova://..." links, as another app would open them) are never drawn, so checking them means starting the app by hand and clicking through. The tour should also accept links after the folder. It should open each link in turn over the tab bar, the way another app would, and save a picture of each resulting screen once its content has loaded. The usage text should describe the new form.

Today `Tour` takes the app delegate and a folder. After the browser step it calls `finish(0)` from two places. One is when `webPage` returns something that is not a `QOVAWebViewController`. The other is after the browser page is saved and reported. `main` builds the tour from `options.tourFolder` only, and the header comment lists `--tour DIR` with no arguments after it. The option parsing apparently collects links already, since `options.links` exists, but the tour never sees them. Links handed to a running instance go through `openLink`, so the tour can reuse that to open each link exactly as another app would.

I'll give `Tour` a `QStringList links_` through an optional constructor argument, so existing call sites keep working. Both browser exits will go to a new step, `showLink(0)`, instead of `finish(0)`. That step walks the list recursively and ends in `finish(0)` once the index reaches `links_.size()`, which covers an empty list too. The browser is presented as a modal navi. Links would stack inside it unless I first dismiss it on `mainTabViewController` without animation. On the branch where the browser never appeared, nothing is presented, so no dismiss is needed there.

To know when a link's screen is ready, I'll reuse `poll`. It waits until `base::RunLoop::main().outstandingWork()` drops to zero, so replies and pictures have arrived, and it gives up after 10 seconds so a stuck request can't hang the tour. A fixed 1.5 second delay via `base::after` follows, so layout and image decoding settle before `save`. Each picture is named "7-link-N.png", continuing the numbered sequence, with N counting from 1. A report line records the index and the link text. Capturing `this` and `index` in the lambdas is fine because the tour outlives the run loop work.

Edge cases to watch. A link that opens nothing still gets a picture, of whatever screen is current. A link that pushes onto an earlier link's screen stacks, which is acceptable since links run in order. Links are probably only reachable with `--tour`. The `--first-frame` path ignores them and needs no change. A test should run the tour with two links and check the following: both link pictures exist after the tab and browser pictures, the report carries the two link lines, and the process still exits with 0. A run with no links should behave exactly as it did before.